The shared record-field serialization helpers sit in a header and namespace named "caps" (VxCapsRecord.h, Orvo::caps). That name no longer fits what they do: generic field saving and loading for archived records. They should be renamed to match their purpose, so readers and callers aren't misled.

This file's readSharedObjects template reads an object array count through caps::readObjectArrayCount before it builds the fresh shared_ptr list. It includes VxSetup/VxCapsRecord.h to get that helper. Together with ArchiveSaver, ArchiveLoader, getCount and readArrayMap, the helper lives in Orvo::caps. They are general archive field utilities, though, not anything specific to caps. So I am renaming the header to VxSetup/RecordFields.h and the namespace to Orvo::recordfields. I am not adding a forwarding header or a namespace alias, because that would keep the misleading name alive. Every user has to move over at once.

In this file that means changing the include and qualifying the call as recordfields::readObjectArrayCount. The early return when the count is not read stays the same. The ConfigRecord header also has to switch to the new saver and loader, and its helper block moves into the renamed namespace. Other includes of the old header probably exist and need a project-wide search. No behaviour changes, so a clean build, plus the existing archive round-trip tests still passing, is the check that matters.